Loading a large folder listing into the list view spends too much time on the date column. Every appended file row looks its date text up in a hash map, which means building a fresh string and hashing it, even though the files of one folder usually share the same date. Appending rows should be cheaper in that common case, with each row still ending up with the right date.

Today appendFileRow builds a std::string from dateText for every row and calls try_emplace on dateIndex_. It appends to dateTexts_ only when the text is new, then stores the index in file.dateIndex. Runs of rows with the same date still pay for the allocation and the hash every time. A cheap fix is to remember the index of the last date used, lastDate_, and compare dateTexts_[lastDate_] with dateText before touching the map. The full lookup stays as the fallback, and it updates lastDate_. I prefer this to keying the map on string_view or adding a larger cache, because it is local and keeps the owning map as it is.

The bounds check lastDate_ < dateTexts_.size() handles the empty state at the start and the state after clearing. clearFiles empties dateTexts_, so it also has to reset lastDate_ to 0, and the class needs the new member. A test should append rows with repeated dates, alternating dates, and dates repeated after clearFiles, and check that each row shows the right date and that no duplicates end up in dateTexts_.